In the stage-gates test, the "led" run leads each chasing guard over its trap and is expected to end at the exit only where the gate reaches. On the closed gate that expectation is too weak. After the member walks to the point past the trap and waits, the guard can stop moving instead of following, because the member stands on a different chunk of ground. The run then waits out its frame limit and counts as stuck. The led play should work the whole mechanism on the closed gate without gold, the same way the route does with gold, and finish at the exit.

Today PlayLed waits at the trap in stages. The member stands until the chasing guard comes within kNearTrap of its trap. Then it walks by a searched way, with the guards left out, to the point PastTheTrap finds. Then it steps along those legs until the guard is gone, giving up after 300 frames. Once the member reaches the end of `there`, play.Toward returns no keys, so it simply stands. That works while the guard keeps walking toward it. But a guard does not walk toward a member in another chunk of the ground. On the closed gate the point past the trap can be on such a chunk, so the guard halts short of its trap. The member stands, the guard stands, and the loop runs to frame 300 and returns Stuck. That is why the led row can only promise the exit where gate.reaches holds.

One option is to change PastTheTrap to choose a point the guard will always follow to. I don't trust that to hold on every gate, and chunking is a guard behaviour rather than something the way search models. Another option is to accept the closed row as not reaching. That would leave the test blind to whether the mechanism can be worked at all. I prefer a local nudge. I track the guard's position each frame, and if it has not changed for kStill frames (10) while the member has nothing left to walk, the member takes one step nearer the trap. Then I reset the counter so the guard gets another 10 frames to react before the next step. The 300-frame limit stays as it is, so a guard that never moves still ends stuck.

The step comes from a small helper, Nearer. It picks the axis on which the member is farther from the trap and presses the arrow toward the trap on that axis. By the sign the code uses, a positive dy maps to KeyUp. The step must never put the member into the trap. The member's box reaches 16 px from its centre and the trap's circle is 7 px, so I keep a 1 px margin and use a clearance of 24. If the larger of |dx| and |dy| minus FloorPlan::kSpeed would fall under 24, the helper returns no keys and the member keeps standing.

Using the larger axis distance is a deliberate choice. It is a box-versus-circle bound, not a Euclidean one. It errs toward stopping early, which is the safe direction.

For edge cases, `was` is taken from guard() before the loop, while the guard is known to exist. Inside the loop, guard() is read again before play.Step, so the guard cannot vanish between the loop check and those reads. The nudge applies only when Toward has nothing to do, so it never cuts short the walk to the point past the trap. The comment on PlayLed needs to describe the new standing behaviour, and the test's legend should say what the closed row now means.

In the test table, the led row's exit expectation becomes `gate.which == "closed" || gate.reaches`, with `caught` still false. The closed row's "not reached" then belongs to the run-past rows alone. The test should pin that the led play on the closed gate ends at the exit, uncaught. The other gates' rows must keep their expectations, since the nudge only fires on a guard that stalls.